Only "ターゲット行列をセット" (plus a hidden picture test) does anything on the Selvaris 1.0 workbench. The cell grid, the left/right gate choice, "単一ゲートにする", "元に戻す", "最終ゲート", the earlier-gate pager, the factor browser and the partial-product buttons are disabled on load or ignore clicks. So a user can set a target but cannot decompose it. Every one of these controls should work: picking a cell, applying and recording steps, undoing a single-gate merge, entering a final gate, and browsing the factors and partial products. Clicks on cells that cannot be picked should also get a response.

Right now OnClick is an if/else on control names. It handles "Command31", which runs SetTarget, and "Command9", which draws a typed shape. OnLoad disables eleven buttons by raw name, and nothing turns most of them back on or reacts to them. SetTarget opens the entry form modally and then does all of its acceptance inline: the unitarity check, resetting the step count, colouring cells, clearing boxes and disabling buttons. The class declares no entry points for the step pipeline, gate choice or browsing. That is why the rest of the workbench does nothing.

Dispatch is the first thing to fix. Sixteen cell labels, the pickable cells and about fifteen buttons would make a very long string-compare chain. I'll keep a map from control name to handler, filled in a constructor-time step. All sixteen cell labels first get the unpickable handler, and then each entry of the pickable-cell table overwrites its own label with a PickCell call that captures the cell. OnClick becomes a lookup, and unknown names are ignored as they are now. Buttons get named constants from a controls header instead of "CommandN" literals, including in OnLoad's disable list. The shape test now sets the draw surface to the earlier-gate picture before drawing.

I'll split each modal action into "show the entry window" and "accept what was entered". That gives SetTarget/AcceptEnteredTarget and FinalGate/AcceptFinalGate, and the accept halves can be driven from registers alone. AcceptEnteredTarget should also clear SingleGateMode so a new decomposition doesn't inherit the last merge. AcceptFinalGate has some edge cases. On an entry error it records nothing and keeps the gate, so the user can fix the marked cell. A non-unitary gate also stops it. Recording happens only when execute was chosen and StepCount + 2 is below MatrixHistory::kSlots, because the final step and the remainder factor each take a slot. When the entry was not cancelled, single gate is disabled. The header needs the step pipeline, browsing and grid-reset declarations, plus a RecordedGate helper that picks the merged gate or the two-level gate, and an Invert wrapper. It also needs the new includes.

Tests should check several things. A pickable label reaches PickCell and not the unpickable handler. Other cell labels reach ClickUnpickableCell. Unknown names do nothing. A final gate with EntryError leaves StepCount and history untouched. A successful final gate raises StepCount by two and enables the four factor-browser buttons. A new target resets single-gate mode.